A dynamic skinned mesh instance can take chunks from another mesh, but the chunks lose their skinning. Adding a chunk, or appending its geometry to one of the instance's chunks, copies only the geometry, so the new vertices stop following the instance's bones. Attaching skinned parts from other meshes at runtime needs those vertices to keep deforming with the bones of the same names. This must work both for meshes skinned in software and for meshes skinned on the display. When the skinning kinds differ, or a bone has no namesake, the operation should be refused and leave the mesh unchanged.

Today `AddChunk` either takes a reference to the source chunk or copies it. It then appends the chunk and its material after making the chunk and material arrays unique. `AppendChunkGeometry` copies chunk i with the source geometry joined on and puts the copy in its place. Neither knows about the skin. On a software-skinned instance the bones' levels hold influence groups keyed by `chunkIndex`, with entries naming vertices, and a new chunk gets no groups at all. On a display-skinned instance each chunk carries its own list of influence matrices. Its packed index bytes pick slots in that list, and those slots point at bones' `skinMatrix`. A foreign chunk's list and bytes refer to the other mesh's bone order, not this one's.

I'll add two entry points on `KodrinDynamicIndexedMeshInstance`, one to add a skinned chunk and one to append its geometry. Each takes the source mesh's `KodrinInfluenceMesh` and the chunk's index there. Bones must be matched by name, never by position. A test fixture with "arm" before its parent "root" makes that visible. I'll look up every bone the chunk uses before touching anything, so a missing namesake such as "tail", or a mismatch in skinning kind, returns false with the chunk count untouched. I considered going through the existing rebinding helpers for the whole instance, but they work from this instance's own chunks. A targeted mapping is clearer.

For software skinning, I copy each source group for that chunk onto the same-named bone with the new chunk index. When appending, the vertices are shifted by the chunk's old vertex count and merged into the bone's existing group for that chunk. A fresh group is added only if there is none to merge into. For display skinning the chunk cannot be shared, because its matrix list must be renumbered to this mesh's bones. That means a private copy whose index data is uploaded once more. Its slots are then pointed at the named bones' skin matrices. Appending on the display is the hard case. Each appended vertex's matrix byte has to be rewritten to the slot that bone occupies in the target chunk's list, which is three registers per matrix. The other bytes stay untouched. The target chunk also needs a vertex program whose matrix register range can hold every matrix. The program has no notion of that range today, so it needs a settable first and last register, with -1 meaning none.

The array handling in `AddChunk` and `AppendChunkGeometry` moves into small protected helpers for appending and replacing own chunks, so the new paths reuse it instead of duplicating the unique-array steps. An out-of-range target chunk index must fail cleanly. So must a program whose range fits no matrix; 10 to 12 should fit none, while 10 to 16 should fit two.

The tests should pin down several things on the software side:
- A stranger bone is refused and the count stays 1.
- An added chunk gets a group with `chunkIndex` 1.
- Moving "root" by 5 in z moves the added chunk's vertex after a draw.
- Appending gives 6 vertices, with merged entries where entry 3 names vertex 3.
- Index 9 fails.

On the display side they should cover these cases:
- A software chunk is refused.
- An unmatched "arm" is refused without altering the source's list.
- The added chunk is a new copy with one more upload, whose slot 0 points at bone 0's `skinMatrix`.
- Appending without a program fails and leaves 3 vertices.
- With the target's bones swapped, the rewritten bytes come out as 0, 3, 0, with the high bytes preserved and the list still holding 0 and 1.

I'll also strengthen two existing tests while here. One checks that a created instance owns its named points rather than sharing the original's. The other checks that a copy's display-skinned matrix actually follows its own moved root after drawing.